In word-timing mode, every lyric line is cut into one unit per character, for example 夜/明/け/の/街. There is no way to change those cuts. Word timing should follow sung words instead. I want keyboard commands, bound to Ctrl+D and Ctrl+J, that split the current word and join it with the next word. While in word mode, typing "|" in the edit field should also cut the line at that point, with "||" standing for a literal bar. These shortcuts and the bar rule should appear in the help text, and the help should make clear they only work in word mode.

Today the main window's tests check the default key bindings against a fixed map ending with word_mode. They also check the help dialog text, which has 20 lines: opening notes on saving, the key rows from key_help_rows, then the right-click menu line, a blank line and the version line. The new split and merge commands go into command_table as split_unit (Ctrl+D) and merge_unit (Ctrl+J). They also get one shared row in HELP_LINES, so the help gains one key row. show_help gains a line explaining the "|" syntax for the edit field. Both tests in this file have to follow those changes.

I am binding split and merge as two commands sharing one help row, the same way the nudge pairs are shown. I am not building a separate dialog for cutting words. Keys keep the flow in the lane without moving focus. Outside word mode, recut_word shows a status message naming the word_mode key and does nothing else, so Ctrl+D and Ctrl+J never touch plain lines. The help row says "単語タイミング中" so users know the keys only work in word mode.

For this test, the key-binding map needs the entries split_unit with Ctrl+D and merge_unit with Ctrl+J. The help test now expects 22 lines. The combined row sits at index 17, built from each key's NativeText joined by "/". The menu line moves to 18 and the bar line is at 19. The blank line and the version line move to 20 and 21. The earlier non-mac checks on indexes 9 and 11 stay as they are, because the new lines come after them. The actual split, merge and bar behaviour, including undo, is covered in the word-mode tests instead.